The ranking dialog is never shown from the game. The main form has no ranking flow wired to it, so players cannot see or submit scores. The dialog should open when the game calls for it, and its settings should persist for the application's lifetime.

Today main builds the application, a game::GameGlobals, and a game::TForm1, then shows the form and runs the event loop. Nothing gives the form a way to reach the ranking dialog. The comment already expects a ranking dialog window that can hold focus while full screen stays up, so the form probably leaves its dialog hook empty. I want to build the dependencies in main: a RankingSettings and an ApplicationModalLoop, declared before form1 so they outlive it. Then I assign ranking::MakeRankingDialog's result to form1.RunRankingDialog before Show. Building these inside TForm1 would tie the game form to the ranking module and make it hard to swap in a fake during tests.

Declaration order matters. The settings and loop must be constructed first and destroyed last, because the callback probably holds references to them. The RunRankingDialog member and the RankingDialog.h factory still need to exist or be checked. A test should pin down that triggering the ranking path invokes the assigned callback, and that an unset callback is handled by the form.